The chart's context-menu commands behave differently depending on which menu runs them. "Hide scales" has its own copy in both the common menu module and the control module. "Delete field" is coded only in the review's menu. "Find min and max" does not fit anything: it sets a tag on the strip and repaints. The wanted result is that hiding, deleting a field and fitting a scale belong to the chart itself and both menus call them. Deleting the last field or a field from another chart must be refused. Fitting must set the scale to the range of the values its series actually show.

Today the hide-scales toggle exists twice, once in TdmCommonRes::HideScales and once in TdmControlRes::HideScales. Both do the same thing. If any value scale in any field is visible, every scale is hidden; if none is, every scale is shown. Field deletion lives in TdmCommonRes::miDeleteFieldClick. It takes the TFieldClientBox from the popup, refuses when the chart has fewer than two fields, clears the popup component and deletes the field. miFindMinMaxClick only calls SetTag(1) on the strip and ForceRepaint, so nothing in the chart actually works out a range. The logic is scattered across menu modules, and the fit command is a placeholder.

I'm moving these three operations onto TGraphion. HideScales keeps the same two-pass rule. DeleteField takes a field pointer and returns false for a null pointer, for a field whose Chart() is a different TGraphion, or when the chart has fewer than two fields; otherwise it deletes the field through FFields->Delete(Field->Index()). FitScale collects the scale's series with GetScaleSeries and asks each one in turn through a new virtual TSeries::FitScale. It stops at the first series that reports success, then repaints. A null scale does nothing.

The alternative would be to keep the logic in the menu modules and share a helper between them. But the chart owns the fields and the series, and only the series knows its data. Putting the rules on the chart means each menu handler becomes a one-line call, and the chart can be tested without building any popup. The popup-specific part still has to live somewhere: finding the field from the clicked plot area and clearing the menu's popup component. That goes into a shared DeletePopupField(TPopupMenu&), so both the review menu and the live chart's menu remove a field the same way.

Edge cases. The X scale has no value series attached, so fitting it should ask nobody. A series whose data is empty answers false, and the next series should get the chance instead. Hiding with a mix of visible and hidden scales must hide all of them. Deleting a field must also free the series on it and leave the remaining fields in their original order. A foreign field must never be removed from its own chart either. Elsewhere, the review series needs a real FitScale that uses its cached ranges and rounds the bounds. Both menu handlers have to call the new chart methods, and the old HideScales copies go away.

Tests at chart level should cover the following. For hiding: both scales visible, one visible and none visible, checking the resulting state of each scale. For deletion: refusal for the only field, for nullptr and for another chart's field, with the other chart keeping its single field. Then a successful deletion that destroys the series on the deleted field and keeps the series on the surviving field, with the surviving field's ID unchanged.

For fitting, I'll use a small TFitSeries that records when it is asked and either fits to 10..20 or declines. Four of them: a declining one and two fitting ones on scale 0, plus a fitting one on scale 1. Only the first two should be asked, in that order, and the scale should end at 10 and 20. FitScale(nullptr) and FitScale(XScale()) should ask no one. At menu level, "Find min and max" on review data from 3.2 to 9.7 should give a scale of 3 to 10. The hide-scales test should go through the actual menu action.